The compose window can be closed while a send is still running, for example during a long bulk send where the window stays painted and responsive. A close request arriving mid-send should be refused, so the window is not torn down under the operation, while the send's own close afterward still works.

Today Command1_Click builds a WindowSendObserver and a SendMailOperation and calls operation.run(input) synchronously. During a bulk send the window keeps repainting and the observer updates Label7 and the body text, so events are probably processed and a close can arrive while run() is on the stack. WriteForm has no closeEvent override, so that close goes through, and the form may be deleted while the operation and observer still hold `this`. I'll keep a plain bool member, m_sending, that is true only around run(). A new closeEvent override ignores the event while the flag is set and otherwise defers to QWidget::closeEvent. Setting the flag before and clearing it right after run() keeps later closes, including the one the send path makes itself, working as before. That needs QCloseEvent included, plus the declaration and member in the header.

A test should use a sender whose send() calls form->close(). It checks that close() returns false during the send. Then, after flushing posted DeferredDelete events, it checks the form is gone, which confirms the window still closes itself once the send ends. If run() ever throws, the flag would stay set. It probably doesn't throw, but an RAII guard is worth considering.